Spreadsheets open the monitor's CSV log and saved traffic table in the local code page, which garbles the Chinese status and decoded text. Make those files open correctly as UTF-8. Also, the monitor should no longer depend on the main tool's window state to build its exchanges.

Today the monitor is built from the tool's `Window` context plus the serial port. It listens on the receiver's decoded values through `onDecoded`, alongside the byte observer on the port. The trend and measurements can come from the judged exchanges instead, so `Monitor` only needs the `SerialComm`. This test fixture constructs it with `*w, *port`, so it has to drop `*w`. `main` will pass the main window separately through `setMainWindow`, and only for placement. The other test fixture that builds a `Monitor` needs the same edit.

For the encoding, both `CsvLog::open` and `TrafficModel::saveCsv` write a bare UTF-8 header. I'll put the BOM in front of the header in both. A log appended to an existing file must not gain a second BOM mid-file, so it goes only where the header is written, when the file is empty. The live-log test has to expect the first line to start with EF BB BF before "time,…\r". The later lines still end in \r and otherwise stay the same.